A user can choose the program's own settings file as the backup's output. The backup then overwrites it, the codec password it holds is lost, and every later command fails. Choosing that file should be refused before the device is read at all. The refusal should be logged and recorded as a file failure, so the user sees why the backup did not run and the settings stay intact.

Today Upload starts the backup operation, checks the map if one was read, and then stores chosen_file as backup_file_ without looking at what that path is. The output is only examined when it comes to be written, after the device has been read. Nothing there guards the settings file, which holds the codec password. The platform layer is gaining RefuseSettingsFile. It compares the final output location, as a file when it exists and otherwise by weakly canonical path, against every SettingsCandidates place, and throws FileError if they match. I want the flash operations to call it early, through a small private OutputAllowed, right after the map check and before backup_file_ is set. That way a refused backup never touches the device.

To compare the place the output actually lands, I first resolve the path with ResolveOutputPath, which presumably follows a symlinked target. If resolving itself throws, I let the backup go on. That trouble belongs to the output and is reported where the output is written, so I don't want to report it twice or under a different cause. On refusal I log e.what() through host_ and set a kFile failure on run_, then return false so Upload stops. Tests should check several things: choosing the settings file, or a link to it, leaves it unchanged; the log carries the refusal; no device reads happen; and the outcome is failed with kind kFile.